When a book's opening balance is dated the first day of its only fiscal year, not the last day of the year before, the statements lose the N-1 column. The previous-year balance sheet and other comparative figures show nothing. Either date means the closing balance of the year before, so both forms of the book should give identical figures in every column.

Today reset() builds m_totals from the ledger's accounts, result accounts, cash moves and provision moves. generate() sizes the years it works on by talExoYears alone. A book that starts with a balance dated the first day of its oldest year therefore gets only its own fiscal years, with none before the oldest. Its opening balance sits only in the opening figures of that year, and no year before exists to carry it, so every ".old" reference in the balance sheet comes out empty. The cash flow statement is different: it already picks up the opening net cash in ZA, so that statement does agree between the two forms.

I detect the case in reset(). That means talExoFirstDays is not empty, the ledger's balance date is valid, and it is the same date as talExoFirstDays.back(). I pass that as a flag to the totals, which synthesise one extra year. Its balance sheet is the opening balance and its income statement is empty. They add that year only when some opening amount is non-zero, so a book with no opening balance gains no year. I don't try to fake a second entry in talExoYears. Instead, generate() takes the larger of talExoYears.size() and m_totals.years(). The test should take every reference's ".net" and ".old" values from the two-year form and check that the one-year form gives the same ones. It should also check that a balance sheet ".old" is non-zero.